The certificate-id-to-bytes conversion relies on a hand-written hex digit decoder. That is extra code to maintain for something Qt and the standard library already do. I want it simplified to use the standard facilities while keeping today's behaviour exactly. That covers upper- and lower-case digits, the output length, stopping at the first pair that is not hex, and zeros left in the remaining bytes.

Today `CertIdToBytes` allocates `certId.size() / 2` zero bytes. It decodes each character pair through `HexDigit`, which maps 0-9, a-f and A-F by hand and returns -1 otherwise. At the first pair with a -1 it breaks, so the rest of the array stays zeroed and a trailing odd character is ignored. I want to keep that loop shape but drop the manual arithmetic. A small predicate will validate both characters, and the two-character slice will be converted with `QStringView::mid(...).toInt(nullptr, 16)`. `std::isxdigit` must not see values outside the ASCII range: passing a non-ASCII UTF-16 code unit is at best locale-dependent. So the predicate checks `unicode() < 0x80` before calling it, and that needs `<cctype>`. Because both characters are validated first, `toInt` only ever sees two hex digits. It cannot hit a sign, whitespace or an "0x" prefix, and its result fits in a byte.

A test should cover a mixed-case id round-tripping to the expected bytes, and an invalid character mid-string leaving the remaining bytes zero. It should also check that a non-ASCII character such as a full-width digit is rejected, and that an odd-length id drops its last character.